Several parts of one process can each start and stop the camera library on their own: the tool's commands, the Python package and the GStreamer elements. When they share a process, one can shut the library down while another still uses it. Separately, while a session is open the process sits in the state folder, so users' relative paths stop meaning what they expect. The library should be started once and stopped only when its last user is done. Its log should still go to the state folder, and the process's working directory should be left alone.

Today LibrarySession's constructor calls OZL_USB_Init and its destructor OZL_USB_Deinit, with no count. It holds a StateDirectoryScope member, so the process's working directory is the state folder for the whole session, and callers must resolve paths with UserPath. Processes that cannot move, such as an interpreter or a GStreamer application, call InitLibraryInStateFolder instead. The GStreamer LibraryUse keeps its own g_users count and calls OZL_USB_Deinit itself when that count reaches zero. Nothing coordinates these users, so whichever one finishes first deinitialises the library under the others.

I will make LibrarySession the single counted owner. A process-wide count sits behind its own mutex: the first session runs OZL_USB_Init through RunInStateDirectory, so only the log's location changes, and the last session calls OZL_USB_Deinit. That makes InitLibraryInStateFolder and the scope member unnecessary. I will allocate the mutex and never free it, because an interpreter may close sessions from its exit handlers after static objects are destroyed. LibraryUse then holds a session rather than calling the library directly. The Python package and the UserPath callers still need a look. A static Users() lets tests check the count. Tests should show that nested sessions initialise once, deinitialise only when the last one closes, and leave the working directory unchanged.